Headers are included by bare names such as "Compressor.h" or "Cancellation.h", so a reader cannot tell which module a header belongs to. Builds also depend on many include directories, which invites name collisions. Every include across sources, tests and benchmarks should name its module path from a single root.

This mix-step source pulls in its own header and its DSP collaborators (Compressor, Equalizer, FlushDenormals, PeakLimiter, SampleOps) by flat names. It also pulls in Cancellation the same way, and AudioFile through a partial "media/" prefix. That only resolves because several directories sit on the include path. A bare name hides the dependency direction: audio code reaching into platform code looks the same as audio code reaching a sibling. I want every include rooted at one place: "audio/..." for the mixer, "audio/dsp/..." for the processors, and "platform/..." for cancellation and media.

I could keep the flat names and just tidy the search paths, but then a duplicate basename anywhere would still collide. Rooted paths make each header unique. This only works if done everywhere at once, including the DSP sources, tests, benchmarks, and a test-support header moving under "support/". The build's include directories probably need to shrink to the root, and that still needs a look. The existing test suites plus a clean build are the check, since no behaviour changes.